When save recovery resolves an interrupted save of a layout, it builds the list of affected file names for the German notice in a clumsy way. It copies every commit record entry into a separate vector only so that a small file-level helper can turn those entries into a newline-separated list of names. The notices should keep exactly the same text. The code should just gather the names directly and skip the needless copying of whole records.

In CSaveRecovery::Resolve I currently build a std::vector<CCommitRecord::Entry> named records by pushing back e.record for each recovery Entry. Its only use is as the argument to Names, a file-scope helper that appends "\n" plus target.filename().string() for each entry. Both notices use it: the one for a save that was completed forward and the one for a save that was rolled back. So every entry's full record, including its optional before stamp and whatever else it holds, is copied just to read one filename. Names has no other callers in this file. I should still check that nothing elsewhere relies on it, although as a static or anonymous-namespace helper it probably cannot be reached from outside.

I'll build the names string in the same loop where the vector is filled now, before the forward/undo decision, and then delete Names. The output stays the same: a leading newline before each filename, in entry order, appended after the colon of each message. I'm not keeping a helper that takes the recovery Entry type, because one loop used in two places doesn't justify a separate function. Building the string even on the path where neither branch adds a notice costs a little, the same as the vector did. A test should pin the exact note text for both the forward and the undo case with two or more entries, checking order and the leading newline.